The Group 4 decoder checks a bounds limit every time it reads a changing element from the reference line, to cover b1 and b2 lookups that run past the end of the line. That branch sits in the innermost decoding loop and costs time on every row. I want the reference reads to need no bounds check at all, with decoded output unchanged for every input and width, including rows packed with changing elements and the first row, which uses the imaginary white line. The buffers must stay large enough that no read or write goes past them.

Right now `next_row` closes a decoded line by writing three copies of `width_` after the last changing element, advancing `count_` as it goes. It swaps the lists and stores `reference_length_ = count_ + 1`. `reference_at` then returns `width_` for any index at or beyond that length. The constructor seeds the first reference line the same way: -1 followed by three `width_` entries, with a length of 4. So any read past the closing entries is answered by the comparison, not by memory, and that comparison runs on every b1 and b2 lookup.

I'll make memory give that answer instead. If enough `width_` entries follow the last changing element, every index b1 or b2 can reach holds `width_`, and `reference_at` can simply index the array. b1 and b2 run at most five entries past the last changing element. The code itself needs three closing entries. I'll write eleven, which leaves margin. I'm not clamping the index, because that would still be a per-read operation. With the sentinel approach the cost moves to a short fill loop once per row. `next_row` no longer advances `count_` while writing them, so `reference_length_` goes away completely. The constructor writes the same eleven entries for the imaginary white line.

The buffer size has to grow to match. Each list was `width + kListSlack` entries. I'll put the size in one helper, `list_entries`, so that `run_decoder` and the capacity logic agree on it. The real limit is the check that refuses a coding line once it holds `width + kListSlack - 4` elements. At that point `count_ + 11` stays within `width + kListSlack + kClosingEntries`. I still need to confirm that check, and that `capacity_` is derived consistently, because the whole argument rests on it. I also need to check that `next_b1` and any other reader don't index `reference_` directly in a way that relied on the old length.

Tests should decode inputs whose rows approach the element limit and check the output bit for bit against the previous behaviour. They should also cover the smallest widths, the first row decoded against the imaginary line, and modes such as pass and vertical codes that push b2 past the last real element. A sanitizer run over those cases would catch any read beyond the allocation.